A whole extraction or test of a large non-solid, single-volume archive is read by one reader even on a machine with several cores, so big archives take longer than they need to. Let such runs share the work among several readers. Keep memory bounded by the entries' dictionaries, and keep one reader for small archives, where starting more costs more than it saves.

Today ExtractRun::prepare builds the SafeWriter, decides whether to check destinations ahead of the walk, and runs survey once. The survey gives only the total size, whether it is complete and whether a destination exists, so nothing tells the run how many entries there are or how big a dictionary each needs. To choose a reader count I need those two figures before the walk. So Survey gains an entry count and the largest dictionary. A new readersFor runs the survey early and keeps it in m_survey, so prepare reuses it instead of reading the headers a second time. The writer setup and the destination check move into checksDestinations, because readersFor and prepare both need them and the writer must be built only once.

readersFor returns 1 when entries do not stand alone, when the selection is not empty, or when there is one core and no forced count. It caps the count by how many dictionaries fit in memory and by kMostReaders. A forced count from the context is honoured only up to that cap. Small archives stay at one reader. The callers also have to change: the run passes planReaders a count, and the Walk frame carries the readers and a place. Tests should pin down that solid or volume archives get one reader, that a huge dictionary drops the count to 1, that a forced count is clamped, and that prepare does not survey twice.